The main window's state is one flat bag of loose fields: the pattern, its file name, the settings paths, the PTT COM port and the settings error. Any handler can change any of these without the window hearing about it. I want the pattern and the settings each owned by its own part of the window state, so that edits reach the views, and the tests should build the window the same way the app does.

Today the test fixture holds an AppState and, in prepare(), sets settingsPath to the comport settings file in the scratch folder and sets pttComport directly when no path is set yet. Elsewhere the app writes to state.pattern fields in place, and title and redraw code reads patternFileName and pattern off the same struct. Nothing tells the window that a parameter changed. The main window state is becoming MainWindow, with a document and a settings member. The fixture has to follow: it holds a MainWindow and goes through settings.comportFile(), readComportFile() and setPttComport() instead of assigning paths. I keep the "only when empty" guard so a test that already pointed the settings somewhere is not overwritten.

One difference: readComportFile presumably loads the file as well as recording its path, whereas the old fixture only stored the path and set the port. In a fresh scratch folder the file probably does not exist, so the port set right after should still win. Still, setPttComport has to come after the read. Tests should check that the port passed to prepare() is the one the session keys, that edits go through the document, and that a refused settings folder is reported.